Two source files each carry their own copy of an ASCII lower-casing helper and a substring check, used only to test whether a message mentions certain words regardless of case. I want this case-insensitive keyword match to live in one shared place, so the out-of-disk and OOM-kill detectors stop duplicating it.

Right now `is_out_of_disk_message` lower-cases its input with a private `ascii_lower` and checks for "enospc" or "no space". In another file, `shows_oom_kill` uses a second, identical `ascii_lower` and its own `contains` to look for "out of memory", "oom-kill" or "killed process". Both do the same thing: fold ASCII letters to lower case, then test for any of a few lower-case words. I plan to declare one helper, `mentions_any`, in this header next to `is_out_of_disk_message`, taking the text and an initializer_list of lower-case words. That means adding the <initializer_list> include here. Exporting the general predicate seems better than exporting `ascii_lower` and `contains` separately, because every caller only wants the yes/no answer.

Next, both copies of `ascii_lower` go away, and so does the duplicate `contains` in the OOM file. The OOM file then calls the shared helper, which it probably gets through this header. The words passed in must already be lower case, since only the text gets folded. That contract goes in the comment. Folding stays ASCII-only, as it is today. Tests should confirm that mixed-case text matches, that an empty word list returns false, and that both existing detectors still give the same answers on sample messages.